The effect-slot test cases are slow. After the slot type query is answered, each parameter query the command sends goes unanswered, so the test sits through the link's reply timeout for every one. The suite should run without these waits and keep the same expectations.

In RunCases, each case sets ReplyTimeoutMs to 1000 and answers only the "/fx/<slot>/type" query before calling Say. The expected OSC list is the type query followed by the case's own expected messages. Some of those are bare parameter queries, whose text ends in " ,". Nothing answers them, so each one probably runs to the timeout. The result is still correct, because an unanswered query leaves 0.0 in the reply slot.

I'll build the expected list first. Then, for each entry after the type query whose OscText ends in " ,", I strip that suffix and register AnswerFloat on the address with 0.0f. Say has to move after this setup so the answers are in place before the command runs. Answering with 0.0 keeps behaviour the same as the timeout path, and I'll add a comment saying so. Sets carry arguments, so they don't match the " ," suffix. The size check above 2 guards against short strings. The tests should still compare the exact sent sequence.